A dig marking over a rectangle queues every tile, including tiles the builders will never dig: those in the surface band or in another colony's ground. Players get no word on which marks are dropped or still wait. Markings should skip tiles that can never be dug and say which marked walls wait and why.

Right now mark_rect checks the rectangle and then pushes one kCommandMarkDig command per tile. To skip tiles that are in another colony's ground, the applier has to know the columns the active colony's builders will dig on the next tick. In Sandbox the world has its own_ground. In an ecosystem session, though, parked colonies still count: the next tick settles the ground as the columns nearer the active nest than any other nest whose colony still has ants. So I give EcosystemSession an own_ground_of(active) method. It gathers the nest sites of the active colony and of each parked colony that has a non-empty ants list, then passes them with the active nest to world::own_ground_among.

I won't read the world's current own_ground in a session. It reflects the last tick, not the next one. A colony with no ants must not claim ground. The active colony's own nest goes in only when it has ants, and own_ground_among still gets the active site either way. Tests should pin down the card text for walls that wait and the plain "dig marking queued" for a tile that can be dug now.